Whisper transcription uploads carry the whole audio file, which can be large, and it is copied several times in memory on its way into the form. When a piece is retried at a hotter temperature, the audio has to be available for both attempts. I want each upload to hold the audio in as few copies as possible, while still sending exactly the same bytes on every attempt.

Today `_request_transcription` takes a `qorl_core::Bytes` by value. `_transcribe_audio_file` moves `to_send` into it, and the retry path moves `flac` into the second attempt. The first attempt probably has to copy `flac`, because the retry still needs it. Inside the call, `file.str()` is wrapped in `std::move` and stored in `FileUpload::data`, which is a `std::string`. It is unclear whether that move really avoids a copy. `transcription_form` takes the params by const reference, so it can only copy `params.file.data` into the `FormPart`. The result is several full copies of the audio per request.

I will make `_request_transcription` take the bytes by const reference and build the upload from `file.view()`. `FileUpload::data` becomes a `std::string_view`, and `transcription_form` makes the one owning copy that the form part needs. I could instead let the form move the string out of the params, but that would mean changing `transcription_form` to take non-const params. A non-owning upload keeps its signature. The catch is lifetime: the viewed bytes must outlive the request, and I will document that both on `FileUpload` and on `_request_transcription`. Both callers keep their buffer as a local in the coroutine frame across the `co_await`, so that holds. Any other code that fills `FileUpload::data` from a temporary string still needs a look, because it would now leave a dangling view. Tests should pin down that the file form part holds exactly the audio bytes. They should also check that the retry path sends identical audio on both attempts, which shows the buffer survives the first call.